In the DXF export of a curve, neighbouring arcs do not meet. Each arc is drawn only through the points the redraw plotted. Those points start after the chord's first end and stop just short of its second, so at B, C and D the arcs leave small gaps where the chords meet exactly. A second problem is a curve so far out that its millimetres overflow: today the file quietly gets a clamped extent. I want the arcs to run from chord end to chord end and share their end vertices exactly. When the curve cannot be written in millimetres, the export should fail with a clear message instead of producing a dubious file.

At present `curveDxf` writes the extent from `planeBounds`, scaling each side by `millimetresPerUnit` and clamping it to the largest double. For each arc it then writes a POLYLINE through `arc`'s plotted points, or a POINT when there is exactly one. For each chord it writes a LINE, skipping any chord whose scaled ends are not finite. The arcs never touch the chords' ends. The walk skips the 0-degree point, and its single-precision angle never quite reaches 90, so every junction between arcs is left open.

The curve model is gaining `arcPath(curve, segment)`. It gives the chord's first point, then the plotted points, then the chord's second point, dropping an end where it coincides with the plotted point beside it. It yields nothing for an arc with no plotted point. It also ends at the last plotted point when the walk stopped at the drawing's bounds. I loop over `segments` and draw each path with `forEach`. A path of size one is still a POINT and an empty one is skipped, so the single-point case keeps its meaning. The vertices only meet bit for bit if I map them exactly as I map the chords' ends. So every vertex is `p.x() * s, p.y() * s`, and each chord end is `chord.x1() * s` and so on. I drop the temporary scaled QLineF: `QPointF * double` should give the same doubles, but writing the same multiplication in both places removes any doubt.

The clamp has to go. A clamped extent says the drawing ends at the largest double, while the points inside it would still scale to infinity, and a DXF has no number for that. Scaling keeps the order of the numbers, so if the scaled corners of the bounds are finite, every point those bounds cover stays finite after scaling. I can therefore check the four scaled sides once. If any is not finite, I return a message ("la curva è troppo estesa perché le sue misure in millimetri si possano scrivere in un file DXF") instead of bytes, which turns the return type into `std::variant<QByteArray, QString>`. The SVG export is getting the same shape, so callers can treat both formats alike. The per-chord check then only has to reject ends that are already not numbers before scaling, since those also have no place on an arc's path. This relies on `planeBounds` taking in the finite chord ends as well as the plotted points. I believe it does, but I need to confirm it.

With no finite point at all, `planeBounds` is empty and `PlaneBounds{}` gives zeros, which are finite, so an empty curve still exports. `<limits>` is no longer needed, so that include goes.

Every caller of `curveDxf` now has to unpack the variant and show the message, probably in the same place the SVG error is handled; I still need to check those call sites.

A test should check several things. Each arc's POLYLINE should begin and end on its chord's ends, and consecutive arcs should share the vertex exactly, compared as text in the file. An arc stopped at the bounds should not jump to its chord's end. An arc with no plotted points should write nothing. A `millimetresPerUnit` large enough to overflow should return the message rather than bytes. The existing path tests already pin down `arcPath` itself.